The only way to strip keys from a preferences file is `removeKeysFromOwnDefaults`, and it can only touch the tool's own `quillorycl.plist`. Any other domain under the config home needs its own copy of the same read, edit and atomic-rewrite logic. I want one routine that removes keys from any named domain. It should keep the file's XML or binary format and leave the file untouched when none of the keys is present. "settings clear" must behave exactly as it does now. The header's description of entry values should also be accurate about unsigned integers and date ranges.

Right now the header declares `removeKeysFromOwnDefaults`, which takes only the list of keys. Its target is fixed at `<config home>/quillorycl.plist`. It does nothing when that file is absent or holds no dictionary, and it returns false only when a needed rewrite fails. The domain name lives inside the routine instead of coming from the caller, so this is the only file it can work on. The settings command in `CommandProcessor::run` reads the companion domain, takes its keys and hands them to this function.

I'll rename it to `removeKeysFromDomain` and add a leading `std::string_view name`, so the path becomes `<config home>/<name>.plist`. The other option is a second, parallel helper, but that would duplicate the atomic rewrite. I'd rather have one routine with the name passed in. The caller then needs the tool's domain name. I'll put it in a named constant, `kOwnDefaultsDomain = "quillorycl"`, in the command processor's anonymous namespace, with a comment saying that "settings clear" removes the companion's keys from that domain. The log messages stay as they are.

The contract gains one explicit case: if none of the keys is in the dictionary, nothing is written. The old comment only hinted at this through "a needed rewrite". I still need to check that the implementation really skips the write rather than rewriting an unchanged file. The rewrite must keep the file's own format, XML or binary. Tests should cover:
- a missing file
- a file whose top level is not a dictionary
- a binary file and an XML file, each coming back in the same format with only the named keys gone
- a file none of whose keys match, which should be left untouched
- a name other than quillorycl, to prove the name is actually used

While in the header, I'll also bring the `describedEntries` comment in line with `describePlist` in plist_description.h instead of restating every layout. It will now say that unsigned integers above 2^63 - 1 print in full and that dates are UTC with years from -999,999 to 9,999,999. A test should pin both of those. The `fromBytes` comment will point to plist_parsing.h for the depth and value limits. I'll also give the private `Free`, `Node` and constructor short comments, with the one on `Free` explaining why libplist's header stays out of this one.